Tests that run the program start its time service at whatever the real time is. What the program decides at start, such as the elements' age and the first pass it plans, then changes with the hour a test happens to run. Tests need a way to start the clock at a fixed instant so those results come out the same every run.

Today the test hooks let a test speed up the tick through PREFIX_TEST_TICK_MS. A "clock" request can push the time service ahead of the real clock by some seconds, but only once the program is already running. Nothing fixes the instant at which the clock starts. So whatever Start leads the program to compute from the current time depends on when the test runs. I'll add a PREFIX_TEST_CLOCK_AT setting, in whole seconds since 1970-01-01 00:00 UTC, and document it in the header comment next to the other test settings. A later "clock" request still moves the clock relative to the real time, not relative to this fixed start, and the comment has to say so to avoid confusion.

In Start, I read the setting with ToLongLong and pass it as milliseconds to a new SetTestClockAt. It must run before anything reads the clock. A setting that does not parse is ignored. A test should check that two runs given the same CLOCK_AT plan the same first pass and give the same ages.